The VKT02 settings code keeps its own private copies of helpers that other settings dialogs need too. These cover the byte-field checks, the range-to-word and word-to-range conversions, the out-of-limits range test with its refusal message, and the name/value list filling. The copies are likely to drift apart between dialogs. Move this shared behaviour somewhere common so every settings dialog validates and converts ranges the same way. The VKT02 dialog must keep exactly what it accepts, refuses, sends and shows today.

Right now the VKT02 checks file has an anonymous-namespace CheckByte, which reads the text as an integer and refuses anything below 0 or above the highest value, and a RangeWord that scales by mode.factor, snaps, truncates and wraps to a word. CheckAnalogFactors builds its own lambda for the min/max test and its own "Range values must be between … and …" message. The settings file has a private RangeText and a hand-written loop that fills names and values. A second dialog would have to copy all of this again. The pure conversions, RangeWord and a RangeText that takes a double, belong in unit_conversion beside MillivoltWord and VoltsText. A forward declaration of RangeMode keeps that header light. The callers then cast the raw word to int16 themselves, because some sensors read range words as unsigned. The dialog-level pieces go into a settings_common header: the byte check, OutsideLimits, RangeLimitsRefusal, SettingsRows and FillSettingsList. I also need to confirm that CheckByte is still reachable from there.

The edge cases are exact: the limits stay inclusive, so only values strictly outside minimum and maximum are refused. The refusal text has to match character for character. The signed read has to survive, so that 0xFFFF still shows as a negative range. I am also moving the dialog onto a shared scaffold and the tests onto a shared fixture, and I am parameterising the five reload request ids. The tests should pin down the refusal message, the round trip of a negative range, and the fact that nothing is sent on a refusal.